The cabinet standards editor records who opened it as a padded one-letter string. "S" means the shop, and "B", "D" or "O" mean a cabinet input screen. Every use has to trim the string and compare characters. Going back to an input screen runs through a separate helper and a per-mode lookup, and the editor sizes and names its window in its own way. The input screens and the selection screen now share a common screen interface. The editor should use it, with a typed record of its caller, and still return to the right screen in the same state.

Today the editor reads `state.StandardsCaller` as a string and runs it through a local `TrimmedCaller` before comparing. In `RETURN_Click`, an "S" caller clears the string, brings `app_.selscrn()` to the front and hides the editor. For "B", "D" or "O", after the invalid-value check, it clears the string and reapplies restrictions via `RestrictionsFor(caller[0], ...)`. It then shows `SAVE` and calls `ShowInputScreenAgain(app_)`. `closeEvent` picks a screen through `InputScreenOfMode(app_, caller[0])` when the caller is a single character, and falls back to the selection screen otherwise. The constructor sets the object name and title, then `setFormSizeTwips`, as separate steps.

The trouble is that the caller is a stringly typed code. Its meaning lives in letter comparisons repeated in two places, and a stray space or empty value is handled only by the trimming. Now that the caller is stored as a `StandardsCaller` value with `Shop` and `None`, the editor should compare against those directly. `InputScreenOf(caller)` tells me whether the caller is a cabinet mode and which input screen kind it maps to. `RestrictionsFor` then takes the caller itself rather than a character. Clearing becomes an assignment of `StandardsCaller::None`.

For the return path I could keep a free helper like `ShowInputScreenAgain`. But the input screens now share an `InputScreen` base that exposes `fillFromCabinet` and `focusProduceCutlist`, and the app hands out a screen by kind through `app_.inputScreen(...)`. So I'll write the three steps out in place. The screen is chosen from the current cabinet via `InputScreenFor(state.CurrentCabinet)`. It is refilled in the plain length form, brought to the front, and gets focus on its cut list button. This also matches how the restriction reset is tied to the caller and the screen to the cabinet. The selection screen comes from `app_.selectionScreen()`.

In `closeEvent` the two branches have different types, an input screen and the selection screen. The conditional needs a cast to `Form&` so both arms agree. The fallback case has to be kept: a `None` or shop caller gives an empty optional and lands on the selection screen, just as a non-single-letter string did before. In `RETURN_Click`, a caller that is neither the shop nor a cabinet mode skips the restriction reset and the `SAVE` show. It still returns to the cabinet's input screen, and that ordering stays.

Other changes have to go with this. The includes move to the new `boxdesk/kit` and `boxdesk/logic` locations. The constructor takes `BoxdeskApp&` and describes the window through `applyDesign`. The name, title, no colour or font, and the frame-inclusive twip size are passed together. `setFixedSize(size())` must still run after that, so the fixed size reflects the designed size. The window flags stay as they are. `TrimmedCaller` goes away. `ReturnToInputScreen.h` is no longer needed here, though whether other code still uses it needs a look.

Tests should pin down the following. RETURN with a shop caller shows the selection screen, hides the editor and resets the caller to `None`. RETURN with each cabinet caller resets the caller, reapplies that mode's restrictions and makes `SAVE` visible. The matching input screen then comes to the front, refilled and with cut-list focus. An invalid value still stops RETURN before any of this. Closing the editor from a cabinet mode shows that input screen, and closing with no caller or the shop caller shows the selection screen. The window should come up at the expected fixed size with the "CABINET STANDARDS" title.